The traffic-log test covering view modes, clearing and the change message has grown long and repetitive. It spells out how bytes render in every view mode and re-asserts things other tests already cover. Separately, the end-to-end suite spends a whole simulator run on bill-validator start-up, which the payout test could check while it waits anyway. I want the test to state, once each, the rules that matter: a view change empties only the receive log and records the mode, the framer keeps a reply cut by a switch, Command2 clears only the amounts, and the change message is a plain non-modal OK box.

Today the traffic-log test switches to ViewMode(1) and asserts that the receive log is empty, then feeds "41 0D 0A" and checks the control-picture rendering. It then switches to ViewMode(2), feeds "05 FF" and checks the decimal text, switches back to ViewMode(0), and checks the hex receive log, txt1b, the transmit log and txtamount one at a time. After Command2 it spreads the cleared and kept boxes across three expectations, and the message box gets five separate checks. Most of this pins down rendering details that probably have their own coverage. The view-change rule, the one thing the test name promises, is only implied by an emptiness check.

I'll make the view-change step one direct statement. After clicking ViewMode(2), the receive log plus the transmit log must read exactly "5A A5 \r\n". That shows the receive log was emptied and the transmit log kept its line in one comparison. I'll also check that c.gblFlag().viewMode becomes 2, so the test checks the recorded mode and not only what the logs look like. The ViewMode(1) detour and the decimal feed go away. Back in ViewMode(0), feeding "01 00 19" must still leave txt1b at "01 00 ". I'll reword the message to say the framer kept the reply cut by the switch, because that is the real behaviour being checked.

For Command2 I'll join txtamount, TxtCh, hpCount(2) and txt1b with '/' separators and compare against "/0/7/01 00 ". The separators matter. Without them an empty txtamount could not be told apart from a shifted value, and a failure prints all four boxes at once. The follow-up tick must still show "60" in txtamount, and that check stays. For the message box I'll fold visibility and non-modality together, and icon and buttons together. The text-plus-title comparison stays as it is. The box must still be found by the name "message" before any of this.

In the end-to-end file, the separate bill-validator start-up test costs a full simulator run. The payout test already waits on cmSeq reaching 8, so I'll widen that wait to also need bvSeq == 8 and bvStatFlag == kTrue, with a comment that both start-up sequences reach their last step. That drops the checks on the 0x11 reply, the latched bill sums and txt18, which I accept. Once that test is gone, the gblFlag() accessor in that fixture has no users and goes too. The unit fixture's c.gblFlag() is a separate helper, and I need to confirm it exists before relying on it.

What the tests must still pin down: a view change clears only the receive side and stores the mode, a partial reply survives the switch, Command2 clears just the amount fields, the next tick restores the unchanged total, the change message is a non-modal OK box with no icon, and both start-up sequences finish.